When a host restores a project while the plug-in editor is open, or restores it from a thread of its own, the editor is never told. It keeps showing the old controls and phrase. Its next write-back then replaces the freshly loaded state with its stale copy, so the user silently loses the loaded project. A loaded state should be announced to the editor on the message thread, whichever thread the host used. A write-back based on a copy taken before that load must be refused. Blobs that fail to load, and ordinary write-backs, must not count as loads.

Right now the processor keeps a single `state` tree behind `stateLock`. `setStateInformation` and `restoreStateBlob` swap that tree in, and `replaceState` lets the editor write its copy back whenever it likes. Nothing marks the moment a host loaded something. So an editor that read the tree before the load has no way to learn that its copy is out of date. Its next `replaceState` wins, and the loaded project is gone. The host may also call in from its own thread, which means any notice to the editor has to hop over to the message thread.

I plan to keep a load counter, `stateLoadCount`, guarded by `stateLock`. It goes up only when `setStateInformation` really takes a state. The editor records the count at the time it copies the tree, and later writes back with `replaceStateUnlessLoadedSince(tree, seen)`. That call checks the count and replaces the tree under the same lock, so no load can slip in between the check and the write. I prefer this to comparing tree contents or timestamps, because a count is cheap and exact. Plain `replaceState` stays as it is and leaves the counter alone, since a write-back is not a load. Next to the counter, a `stateLoadedCallback` is posted to the message thread after a successful load. The plug-in editor clears it when it closes, and a notice that is still queued at that point has to check the current callback at delivery time and drop itself if it is gone.

The edge cases are these. A bad blob must leave both the state and the count unchanged. A load from a host thread must still announce itself on the message thread. A queued notice must die once the callback is cleared. A write-back with a fresh count must succeed and keep the loaded fields it did not touch, such as `scaleMode`. The editor side, in MainComponent, will need to use the guarded write and rebuild its view when the notice arrives. That part probably needs its own tests, including an edit made before the new state is shown.

The processor tests should cover all of this. The bad-blob cases must show no load is counted. A load from a `std::thread` must raise the count by exactly one and be announced once, on the message thread. A stale write-back must be refused while a fresh one is taken. Finally, a load after `replaceState`, with the callback cleared before its notice is delivered, must still be counted but produce no notice.